When Quillstead quits while a note's save has failed (for example a read-only database or a full disk), the text typed since the last save is silently lost. Before quitting, the user should be told, and offered a way to save that text to a file or copy it.

Right now `exitIsImminent` calls `saveEditedText(false)` and ignores what it returns, so a refused save just drops the edited text. I want the note controller to offer the text instead: save it to a file, copy it, or discard it. The file choice needs a save dialog. I don't want the controller calling `QFileDialog` directly, because tests can't answer that. So the environment struct gets a `chooseSaveFile` hook, following the pattern of `customLimitPrompt` and `toast`. It also gets an `askForSaveFile` wrapper that falls back to the platform dialog, started in the Documents folder with the suggested name. A cancelled dialog returns an empty path.

Edge cases: a cancelled dialog or a file that can't be written should ask again, but only a limited number of times. A title with characters that aren't allowed in file names needs them replaced. The test harness sets `chooseSaveFile` to hand back queued paths and record the suggested names. Tests should check that a cancel re-asks, that the saved file starts with the HTML header and contains the typed text, and that Copy puts the note's text on the clipboard.